Reading a pelnor-disk image back into pelnor-make loses names in two ways. Graphics that occur more than once in a library do not all get their own picture names back. Graphics that never had a name come back named ART.k. A folder from a split set is only recognised on the volume that holds SET.A. I want every graphic to come back under its own name, or without one, and every volume of a split set to be read.

Right now a folder counts as one pelnor wrote only when it holds SET.A. On a split set, the later volumes carry SET.B and the other sheets but no SET.A, so their folders are not recognised. I need a test that treats a file as marking a converted folder when it is named SET.A, or when it is a real sheet (8192 bytes at $2000) named for any later set. I also need a way to map a sheet name to its set index. read_converted_files assumes its files are sorted by name, and it takes each record's copies in name order. Equal graphics therefore all share one name. On an image, though, pelnor-disk writes each graphic's copy right after its sheet, slot by slot, so catalog order already pairs each copy with its own graphic. So I'll document that copies are taken in the order of `files`. The host still sorts by name, because it keeps no order, while the image passes catalog order.

Sheets must still be found by name whatever the order. A foreign catalog may hold two files with the same name, so the first one should win. The image reader also has to treat made-up names (the base plus the graphic number) as no name. The round-trip test should then expect BACK.NAM to match every picture name exactly, with unnamed graphics empty.